The Window_ docstrings no longer match how the engine behaves. They say nothing about threads, yet a window and every call that needs its OpenGL context work only on the thread that made the Context. They describe a single Context, though several can now live at once. They don't say how far simulationTime can count. They also misstate when minFPSForAcceleratedSim drops steps, implying slow motion only below that frame rate. Python users need the help text to state these rules accurately: which thread to use, what raises, and when the game slows down.

The class docstring for Window_ covers component order and drawing order, and nothing else. The constructors say they raise RuntimeError without a Context, and the run docstring says that deleting the Context from a callback ends the run after that frame. Those texts describe an engine with one Context and one thread. That is no longer the engine. Context now keeps a live count, and its destructor returns early while other Contexts remain. Context::sdlThread returns the thread that started SDL. The Window constructor throws before it touches any SDL_GL attribute when it runs on another thread, or when the recorded GL context is current elsewhere. requireDrawable now goes through checkGLContext, which raises its other-thread message.

The thread rule belongs in the class docstring. Repeating it on every method would bloat the help, so I state it once and name what it covers: textures, terrains, units of a new asset, the camera, and run. I also say that such a call raises RuntimeError and changes nothing, which holds for the constructor because the check comes first. The other thread's windows carry on. The two constructors get a short clause about the other thread next to the existing Context clause, because that is where someone reading a RuntimeError will look. I won't put the exception text into the docs. The messages are long and may still change.

For run, the deferred stop now applies only when the last Context is deleted. Deleting one of several does nothing to SDL. A parenthetical saying "the last one, when several live" keeps the existing message text intact and makes the condition exact.

The simulationTime note says the time is counted in 64 bits and keeps running past 2**31 ms (24.8 days), and that the simulation timers do too. I still need to confirm that simulationTime and the timer fields really are 64-bit integers and aren't narrowed anywhere on the way to Python. If either is not, the docstring would be making a false promise.

minFPSForAcceleratedSim is the text that is actually wrong. "As projected" hides the rule, and "below that rate the game runs in slow motion" suggests the game keeps real time at any frame rate above the bound. The projection multiplies the steps taken so far by k / (k - 1) after the k-th step, starting from the second: twice the time after two steps, 1.5 times after three. That overestimate plus the previous frame's update and drawing time is compared with 1000 / minFPSForAcceleratedSim. So a frame shorter than the bound can still drop its remaining steps. I will check this wording against the loop code before committing, particularly that the previous frame's term includes update time as well as drawing time, and that the multiplier starts at the second step. The existing sentence about 0 or less stays as it is.

Tests should pin down that constructing Window_ on a Python thread other than the Context's raises RuntimeError and leaves the main thread's window able to run. Making a texture or touching the camera from that thread should also raise. With two Contexts, deleting one from a callback must not end the run, while deleting the last must end it with the "The Context was deleted while a window was running" error. A test that runs enough steps with a large simulationStepTime should show simulationTime passing 2**31. A frame whose steps are slow enough to cross the projected bound should lose steps even when its measured length stays under 1000 / minFPSForAcceleratedSim.